When an IVF search probes its chosen centroids and still has fewer candidates than it wants, it falls back to ranking every centroid in the index before probing further. That happens in both the single-query path and the grouped path. Usually only a few extra centroids are needed to reach the target, so scoring and ordering all nlist centroids wastes time on large indexes. The fallback should take only as much of the probe order as it actually uses, and it must still visit extra centroids in the same order as before.

Today, once the first `count` probes are offered and `total` is still below `want` (and `count` equals `cap`, so more centroids exist), OneSink and GroupSink::for_each_probe_until both call select_probes with a window of nlist. That selects the whole probe order, and then they walk ranks from `count` onward until `total` reaches `want`. The full selection costs about the same no matter how few extra ranks are consumed, and in the common case the loop stops after a handful. The comment in OneSink says most calls never reach this point, but the ones that do pay the full price.

My fix is to select the order in growing windows. I start from the `count` already chosen and double the window each round, with kProbeWindowMin as the floor and nlist as the cap. For each window I call select_probes and take only the ranks between the previous window and `got`, while more() holds. If `got` comes back below the window, nothing is left to choose and I stop. I am assuming select_probes returns the order sorted by rank, so the first `from` entries of a larger window match the earlier prefix and ranks stay in order. That needs a check, especially for tied scores: if ties are broken differently at different window sizes, a centroid could be skipped or repeated. Re-selecting each window costs some repeated work, but the doubling keeps the total bounded, and it avoids adding a second, incremental selection routine. I also put the walk in one templated helper, probe_on, that takes the more/take callbacks, so the single-query and grouped paths share it. The grouped path's take also needs the rank `r` for its extras entries, so the callback passes it.

The scratch buffers keep their current size, nlist int64 entries plus room for nlist floats, because the window can still grow to nlist. In the grouped path, `all` and `all_scores` are reused as they are. Edge cases: `count` of zero gives a first window of kProbeWindowMin, clamped to nlist. When `count` is already nlist the loop never runs. If more() turns false in the middle of a window, the helper returns at the next loop check.

Tests should confirm that the extra centroids visited, and the ranks recorded in extras, are identical to a full-order walk. They should cover a target that is met right after `count`, one that needs several doublings, and one that exhausts all nlist lists. They should also include tied centroid scores, to catch any change in how ties are ordered across window sizes.